When a damaged MJPEG file is read in stretches, some pictures come out differently from one run to the next and with different thread counts. After a seek, the decoder still carries what it read before. Its JPEG tables carry over, and its recycled picture buffers show through wherever damage leaves a picture undecoded. The pictures a rule selects must depend on the file alone. For intra-only codecs, what is decoded after a seek should be exactly what a fresh decode from that point gives. Where all damage is reported, that means the same as a decode from the start.

Today `Seek` repositions the file and calls `avcodec_flush_buffers`, then resets the rule and the loop's bookkeeping. A flush does not wipe the decoder's state. MJPEG keeps the Huffman and quantisation tables it last read, and any decoder reuses the pooled buffers from our `PictureBuffers`. A truncated picture then shows stale pixels, and a picture that leans on tables uses whichever tables came last. Which stretch a thread read before is a matter of timing, so the output varies with thread count and from run to run.

For intra-only codecs I plan to open the decoder anew at a seek instead of flushing it. I decide this in `Start` from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` and record it in `openAnewAtSeek_`. I also keep the requested thread count in `threads_` so `OpenDecoder` can be called again. Reopening drops the tables. For buffers, I would rather not free the pools and pay for new pages, so `OpenDecoder` gains a `DecoderWatch::Buffers` argument. With `Forgotten`, the buffers are kept but each one is cleared the first time it is handed out again. For inter codecs, flushing stays, because a fresh decoder gains nothing at a key frame there.

A reopened decoder loses the palette that PAL8 formats receive only once, as packet side data. I therefore remember the last `AV_PKT_DATA_PALETTE` in `palette_` and mark it owed after a reopen. `CarryPalette` attaches it to the next packet unless that packet brings its own. If a reopen fails, `Seek` returns false. A test should run the damaged MJPEG samples many times at 1, 2 and 4 threads and demand identical digests. For the file whose damage is all reported, it should also demand equality with a decode from the start. `PictureBuffers` tests should check that a recycled buffer keeps its contents normally but comes back cleared, once, after `ForgetContents`.